The code tab still uses a stopgap page: a plain rich edit showing the last loaded program, with its modified flag and a go-to-line command. The main window should instead get the full code editor page, with the editor's own commands. That page lives elsewhere and only needs to fulfil the existing CodePage interface, so the stopgap should go. There is a second problem. A page built as a child widget before it is placed starts at the small default child size, which squeezes its layout's rows to nothing. Pages should be built at their template size unless something has already sized them.

Today PageBase holds two things that no longer fit together. The first is CDlgParams::Create, which resizes the page to kTemplateWidth by kTemplateHeight only when width() or height() is zero or below. The second is CDlgCodeText, an interim code page. It loads the dlg_codeedit layout (or its _cn variant, depending on LanguageFlag), finds the "richedit" control, falls back to its own CXRichEdit when that control is missing, and implements CodePage on top of it. That includes GoToLine, which moves the vertical scroll bar and then puts a cursor on the found QTextBlock.

The full editor page, CDlgCodeEdit in viewer/pages/DlgCodeEdit.h, is what the main window should use for the code tab. The CodePage interface remains in the header as the contract the main window relies on. So I am removing CDlgCodeText from both the header and this source file. With it go the includes only it needed: QScrollBar, QTextBlock, Language.h, and the QPlainTextEdit forward declaration in the header. The header comment is reworded to point at the new page. Anything that still constructs CDlgCodeText, refers to CDlgCodeText::kBackgroundBytes, or connects to its textReady signal needs a look and must move to the new class. I expect that to be the main window and possibly some older tests.

The sizing bug is separate but shows up with the new pages. A QWidget created with a parent starts at 100 by 30, not at zero, so the existing check never fires. Create then builds the layout into a strip that small, and the rows collapse. Comparing against 100 by 30 would be fragile, and so would raising the threshold. Qt already records whether anyone has called resize or setGeometry through Qt::WA_Resized, so I check for that attribute being unset, and keep the zero-size test as a fallback. A page that its caller deliberately sized before Create keeps its size. A page that was never sized gets the template's size. One edge case is a caller who sizes a page to exactly 100 by 30 on purpose. WA_Resized will be set in that case, so the size is kept, which is correct.

I considered resizing unconditionally. That would override callers that place a page at a real size before building it, so I rejected it. I also considered letting each page fix its own size in OnInitDialog. That would repeat the same logic in all seven pages, so I rejected it as well.

A test should create a page as a child, with no resize, and check that after Create it has the template's dimensions and its layout rows are not zero height. It should also check that a page resized before Create keeps that size. The new pages test covers the code editor's commands through the real main window, and it should confirm that go-to-line, the modified flag, and loaded text still work through CodePage with the new page in place.